There is no way to rename a recording from the list. Users can play, stop, delete or refresh a row, but a wrong or unhelpful title stays wrong. They want a "Rename…" entry in the row's context menu that changes the stored title and shows it.

The worker that runs database jobs knows Size, Save, CopyToPlay, Delete, Commit and Rollback. Each job is queued by a public method and comes back as a JobResult. Delete, Commit and Rollback fit the transaction model, so I add a Rename kind that works on a single row by ID. I put it next to Delete, because both edit rows inside the open transaction. A later Commit keeps the new title and a Rollback undoes it, which is the same as how deletes behave now.

For the result I reuse the existing id field and add a title field. It holds the title as stored, which may differ from what the user typed, probably because of trimming. The view should show that stored value. The list's setMenuActions needs a rename action placed between Delete and Refresh. It acts on the current row, which the right-click sets. The window still has to wire the action up, ask for the new name and handle the result, and that needs a look. A test should check that the stored title comes back, that a rollback restores the old title, and that a bad ID is reported as a failure.